Grouped EMA/SMA smoothing is slower than it should be. When several chains run together bar by bar, every step of every chain re-checks whether that chain's coefficients are valid, even though a chain's coefficients are fixed for the whole run. This matters for formulas like a one-line RSI built from two SMA calls. I want the grouped loop to be faster while keeping results the same. A chain with an unusable period (for example `EMA(C,0)` or `SMA(C,0,1)`) must still give NaN on every bar, and the other chains in its group must be unaffected. Periods that vary per bar must keep working.

Right now `ChainStep` does two things. It does the chain update: keep Y on an invalid input, start on the first valid one, otherwise compute ca·X + cb·Y. It also returns NaN whenever `ca` is NaN. `RunChains` calls it for K chains inside the per-bar loop, so the `ca != ca` select runs once per chain per bar. But within `RunChains` each chain's `ca` and `cb` are loaded once before the loop and never change. I want to decide validity once per chain before the loop and leave the inner loop as plain arithmetic. That is also why I don't add a per-chain branch inside the loop.

My plan is to strip the coefficient check out of `ChainStep` and mark a chain invalid in `RunChains` if `ca` or `cb` is NaN. An invalid chain still has to run through the same uniform loop. I point its output at a thread-local scratch buffer sized `to - from` and offset so that index `from` lands at the buffer's start. I set its coefficients to zero, start it from NaN without reading its real output, and afterwards fill its real output range with NaN. Several invalid chains in a group can share the scratch buffer, because nothing reads it back. I could instead drop invalid chains from the group, but that would change the K-way dispatch, so it is probably more disruptive.

The single-chain path in `RunInstr` also calls `ChainStep`, and there the coefficients can differ per bar. For example, `EMA(C,IF(C>2,3,0))` must give NaN only where the period is 0. So that path keeps an explicit `ca != ca ? kNaN : ...` check. Tests should pin down a mixed group where `A:EMA(C,0)` and `D:SMA(C,0,1)` are all NaN while `B:EMA(C,3)` gives its usual values. They should also cover a per-bar period that starts valid partway through. A benchmark for a one-line RSI is useful to measure the gain.